When the top of the view falls in the middle of an escape sequence that switches JIS text into kanji mode, the rest of the view is decoded as single-byte text and the kanji show up garbled. Text after such a switch should be decoded as kanji, the same as when the whole switch sits inside or above the view.

In `jis`, I scan backwards from `i - 1` for the nearest switch, and that decides the starting mode. When the switch is a kanji switch that takes effect at or before the view start, I set `kanji` and, if needed, pair the bytes at `i - 1` and `i` through `jisToSjis`. The other outcome of that branch, probably an escape that starts above `i` but whose three bytes reach into the view, only breaks out. `kanji` stays false. The forward loop only sees escapes that begin at or after `i`, so it never notices this switch, and everything after it is treated as single-byte.

I don't want to move `i` back, because that would write cells above the view. Instead I record `switchAt = p + 3`, the first byte after the escape, and turn `kanji` on when the forward loop reaches that index. This relies on the loop stepping exactly onto `switchAt`. That should hold, since the leftover escape bytes come before it, but it still needs a look. A test should start the view one and two bytes into an ESC $ sequence and check that the following bytes come out as kanji pairs.